The heating and domestic-hot-water area-table classes each carry their own identical copy of two pieces of logic: storing A_N with its grid bracket in the constructor, and the plain area-table lookup. Any fix to bracketing or lookup has to be made twice and can drift between them. Both should share one definition while keeping exactly the current results, including the out-of-range marking.

Right now the constructors of THeizung and TTrinkwarmwasser each call FlaechenKlammer(a_n). They copy index, unten and oben into A_N_Index, A_N_Unten and A_N_Oben, and they set both A_N_Begrenzt and BereichVerlassen to 1 when the value was held at the grid's ends. Their FlaechenWert methods are also the same. Both return KeinWert when A_N is missing or the index falls outside 0..10. Both return the cell of A_N_Index when A_N was held at the ends. Otherwise they interpolate between rows A_N_Index and A_N_Index+1 of an 11-row table. The two classes share no base, so I add two small templates to this header, next to FlaechenKlammer. They work on any object that has these members, and the classes stay as they are. A common base class might look natural, but it could disturb the memset and the offsetof static_asserts that fix the layout, so I avoid it.

Each class keeps its FlaechenWert member and only forwards to the shared template, so callers stay the same. Any other area-table class with the same copy probably needs the same treatment; I still need to look. Tests should check that results match the old ones at both grid ends, just inside them, for a missing A_N, and that BereichVerlassen is set exactly when A_N_Begrenzt is.